Two ways the program can lose its ground on X11 are handled badly. A hang-up (SIGHUP, sent when the terminal the program was started from closes) ends the program at once, with no window closed in order. Unlike SIGTERM, it does not take the orderly path. And when another program destroys one of our windows (xdotool windowclose, a task switcher), nothing notices. The form still counts as visible, a modal loop waits for ever, and letting go of the window later hangs. A hang-up should end the loop as a termination signal does. A destroyed window should close its form, a modal one as Cancel, and a form shown again should get a fresh window.

Today a termination signal already ends the message loop through Application()'s terminate-and-ending path. SIGHUP does not take that path. Its default action kills the process, so forms never get their close queries and nothing is released in order. I want SIGHUP treated like SIGTERM: the first one ends the loop, and a second one, if the program is stuck ending, ends it at once by the signal's own action. A hard kill on the second signal keeps a wedged shutdown from ignoring the user twice.

The destroyed-window case has two causes. SDL tells nothing when another client destroys a window it made, so the form keeps believing it is shown, and ShowModal never returns. Then, when we let go of the window, SDL waits for the server's word that it was unmapped, and that word never comes for a window that no longer exists. So the X side has to notice the destruction itself and route it into the form's close path. Once noticed, the native window has to be dropped without SDL's unmap wait, and the form marked as having lost its window. That mark is windowDestroyed_, and CreateNativeWindow clears it so that a form shown again starts over. I route this through the ordinary close rather than inventing a separate teardown. That keeps close queries, modal results and main-form termination in one place, and a close query can ask WindowDestroyed() to know nothing can be asked in that window.

There are edge cases. A modal form whose window goes ends as mrCancel with nothing asked. A non-modal form that a modal window keeps from input must wait until that modal window closes, which is why the form now handles CM_ENABLEDCHANGED. The main form's window going ends the program as a termination signal does.

For this display test file I need two tests. The hang-up test must be a death test in a process of its own, because SDL installs its signal handlers once per process. I set death_test_style to threadsafe. The test shows a form, raises SIGHUP and pumps until the application is both Terminated and Ending, exiting with code 1 if that never happens. It prints "the loop ended" to stderr, then raises SIGHUP again and expects the process to be killed by SIGHUP. Exit code 2 would mean the second signal was swallowed. I include cstdio for the fprintf.

The window test destroys the form's real X window with XDestroyWindow and XSync, and pumps until the form is not visible. It checks that NativeWindow() is null, which proves the release returned instead of hanging. It then shows the form again and checks the new window's map_state is IsViewable. Last, a dialog that destroys its own window in OnActivate must make ShowModal return mrCancel.